When a document holds a table object, the RTF export (and, with it, copy to other programs) cannot write the table's cell text properly. The float object's RTF writers take two unnamed int arguments and have no access to the export's font and colour tables. The cells' faces and colours therefore cannot be referenced. Tables and other objects that write text of their own should export as real RTF rows, using the same font and colour indices as the rest of the document.

Today the two virtual RTF slots on the float object, WriteRtfPicture and WriteRtfShape, take a stream (and, for WriteRtfShape, an origin) plus two ints that the base implementation ignores. The base writes a "\pict" group, or a "\shp" group placed from the origin, which is fine for pictures. A table object, though, has to write its cells as RTF runs, and every run needs \f and \cf indices. Those indices live in the font and colour tables that the export builds for the whole document. Two ints cannot carry that. I am replacing them with const references to CRtfFontTable and CRtfColorTable, forward-declared in this header so no include is needed. The header comment gets a note that the tables are the export's, for kinds that write text of their own. The base implementations keep their bodies and simply ignore the new parameters.

The table object then overrides both slots, plus CollectRtfFonts and CollectRtfColors, so its cells' faces and colours get into the tables before anything is written. The grid and cell gain matching writers. Every caller of these slots, probably the RTF export and the new clipboard copy path through WriteRtfDocument, has to pass the tables, so I still need to find each call site and check that the collect pass runs before the write pass. A test should export a table whose cells use a non-default font and colour. It should check that the runs reference the indices listed in the document's own tables, and that picture objects still produce identical "\pict" output.